The EMF player drops EMR_ALPHABLEND and EMR_TRANSPARENTBLT records without drawing anything. Metafiles that use alpha blending, meaning constant alpha or a 32-bit bitmap with its own per-pixel alpha, or that use colour-keyed transparent copies, therefore come out with those images missing. These records should be played. Alpha-blended bitmaps should composite over what is already drawn with the correct opacity. Transparent copies should leave the key-coloured pixels out and draw the rest. Both should work on any device and be clipped to the source rectangle the same way the other bitmap records are.

Today the player's record switch sends EMR_BITBLT and EMR_STRETCHBLT to BitBltRecord, and it handles the DIB-stretching and set-to-device records as well, but record types 114 and 116 are not even in the enum, so they fall through and are ignored. There is already a Bitmap helper that joins the record's BITMAPINFO and bits and converts them with DibToImage. There is also dc_.DrawImage, which takes a destination rect, an image and an optional source rect. So most of the pieces are already there.

My plan is a separate BlendRecord rather than folding these types into BitBltRecord. Both records share one layout: the destination x, y, cx and cy at 24 through 36, an operation word at 40 (BLENDFUNCTION for alpha blend, the key COLORREF for transparent copy), the source x and y at 44 and 48, the BMI and bits offsets and sizes at 84 through 96, and the source cx and cy at 100 and 104. Neither record has a ROP. Both are better expressed as an image with transparency than as a raster operation. Drawing them through DrawImage means they work on any device and need no offscreen raster surface.

The tricky part is per-pixel alpha. DibToImage probably discards or forces the fourth byte of a 32-bit DIB, and that byte holds premultiplied alpha. So I'll give Bitmap an optional `alpha` flag. When the flag is set, and DibReader::Parse reports a 32-bit uncompressed bitmap, I re-read the raw rows and un-premultiply each channel as c*255/a, capped at 255 and forced to 0 when a is 0. I write the pixels back with SetPixel. Row order follows info.topDown, and the stride is width*4, which needs no padding at 32 bits. All other formats keep what DibToImage produced. The flag is only set when the AlphaFormat byte (the top byte of op) equals AC_SRC_ALPHA, value 1. After conversion, the alpha blend multiplies every pixel's alpha by the SourceConstantAlpha byte, (op >> 16) & 0xFF, divided by 255. Because that covers both modes, constant alpha alone scales the image's own alpha.

For the transparent copy I turn the key through ColorRefToArgb and compare only the RGB bits. Matching pixels become fully transparent 0. The source rect is clamped, normalised and intersected with the image bounds. The destination goes through TRect. If either one is empty, nothing is drawn, which matches how I'd want a degenerate record to behave.

Some edge cases need a look. When the flag is off, a 32-bit image coming out of DibToImage probably has opaque alpha, and scaling that opaque alpha is what constant alpha needs. I should check that assumption. Indexed or 24-bit sources with AC_SRC_ALPHA are simply treated as opaque, and constant alpha still applies to them. Mirrored source extents are normalised rather than flipped. Record bounds are handled by Record's accessors and Bytes, as elsewhere. The header comment for the player should mention these records, and the test writer needs a BlendBody builder plus the new record constants.

The test should draw a blue background and then a 2x1 transparent copy whose right pixel is the green key, so the left half turns red and the right half stays blue. Below that, a per-pixel alpha blend with constant 255 should put opaque black on the left. On the right, premultiplied (128,128,128,128) should become half white over blue, giving red near 128 and blue near 255, checked with a small tolerance.